The VIA, request and cytology result forms each repeat the same glue around their form logic. Each one builds and owns the logic object, exposes logic() and a typed commandButton, forwards commandEnabled and statusText, and routes Edit, Delete, Save, Cancel and Find by hand. The copies can drift apart. I want this shared behaviour in one place so each form keeps only what is its own.

Today ViaForm derives from RecordForm and passes it a caption and RecordFields::Binding::to(m_logic). It does this before m_logic is constructed, because m_logic is declared as a member of the derived class. It also overrides commandEnabled and statusText purely to call m_logic. Its command switch maps Edit to edit(), Delete to remove(), Save to leaveTypingBox followed by saveEntry(), Cancel to cancelEntry() and Find to find(). RequestForm and ResultForm do the same. My plan is a class template, RecordFormOf<Logic>, that owns the logic object, supplies logic(), the typed commandButton, both overrides, and an entryCommand(Command) holding the common switch. Each form then passes dm, ui, its date columns and its initial command (Add for ViaForm) to that base.

Inside ViaForm::command, the Add, Close and Print cases stay, and the default falls through to entryCommand, with refresh() still running afterwards. Any command the form does not list now reaches the shared handler, so I need to check that entryCommand ignores commands it does not know. ResultForm keeps its own Cancel, which clears the search boxes. Tests should check that Save still leaves the typing box before saving, and that button enabling and status text still follow the logic.